The real-encoder tests only check that a converted file has the expected streams and length. They never check which codecs ended up in the file, so a format that silently falls back to a different encoder would still pass. The new formats are AV1 with Opus for video and Opus for sound. Nothing runs them through the real encoder with merging, overall volume, deinterlacing, or a start and duration cut. I want every format's output checked against the codecs it names, and the newer formats exercised in merges and ranges, so a wrong or rejected encoder setup shows up as a failure.

Right now EveryFormatConvertsBothClips runs each format on both clips. It counts a pass when the video stream is present exactly when wanted, the audio stream is present, and LengthMatches accepts the length within 0.2. Nothing reads the codec names from the result. A preset asking for libsvtav1 or libopus could come out as something else, or the container could hold a different stream, and the test would still pass. The cause is simply that the probe result used here, media_info, gives presence and duration but no codec identity.

I'll add a small helper next to the test, pulled in through stream_codecs.h. It reads the video and audio codec names with ffprobe and maps an encoder name from a preset to the codec name ffprobe reports. Comparing against that mapping from format.video_codec and format.audio_codec keeps the check table-driven. I don't want to hardcode expectations per row, because the table now grows past 43 rows. When a format has no video, the expected video codec is the empty string, so audio-only outputs are also checked for having no stray video. codecs_ok joins the pass condition, and the EXPECT prints "video/audio" so a mismatch is readable.

For the newer formats I'll write a separate test covering ids 44 (video, AV1 with Opus) and 47 (sound, Opus). Each runs a merge of the clip with itself and a one-second cut. For the merge I build the job with FillJob, passing deinterlacing and volume 150 for the merge and 100 for the cut. Then I check that the length is about twice the input within 0.3. ffprobe should report "av1" only for the video clip and "opus" for audio in both cases. The mean volume should rise by about 3.52 dB within 0.6, matching volume 150. The cut starts at 0.5 s, runs 1 s, and should come out 1.0 within 0.15. Opus has a restricted set of sample rates, so the 44.1 kHz or other input rates have to be handled by the job. That's another reason to run real inputs rather than trust argument texts.

Both checks sit behind RunAndProbe's result, the same way the existing merge test guards its expectations. The job handle is reused for the cut, so I refill it with FillJob. The output extension comes from format.extension, which is probably mkv for 44, though the code doesn't care. I'll remove each output after its check and free the job once per case.

The tests should pin down several things: the codec names actually written for every format, AV1 and Opus surviving a merge with volume and deinterlacing, and a range cut producing the right length with these encoders.